On an English Windows before version 1903 the ANSI code page is 1252, but the program treats every non-UTF-8 code page as 936. Western accented text is decoded as Chinese, and any byte of 0x80 or above is taken to start a two-byte character, so a backslash after é can be skipped when paths are split. The host we run the code on also can only pretend to be 936 or UTF-8. Code page 1252 should work as a single-byte code page, both on Windows and on the host. In 936, 0x80 (the euro sign) should count as one character.

Right now the host side has only two modes. SetCodePage keeps UTF-8 when it is asked for and turns every other value into kCodePage936. AnsiToWide and WideToAnsi each pick Utf8ToWide/ToUtf8 or the CP936 converters with a single comparison. So if we set up the host as 1252, it still decodes bytes as GBK. On the text side, CharacterWidth treats any byte of 0x80 or above as the first byte of a pair whenever another byte follows. That is wrong for every byte in 1252. It is also wrong for 0x80 in 936, where 0x80 is the euro sign and stands alone. The cause is that the lead-byte rule is hard-coded in the text helpers instead of coming from the code page.

I want the platform layer to answer the lead-byte question, the same way Windows does with IsDBCSLeadByteEx. On Windows the platform calls IsDBCSLeadByteEx(GetACP(), byte). On the host it returns true only under 936 and only for 0x81 to 0xFE. The text layer builds a 256-entry table in UseCodePage, so CharacterWidth stays a simple lookup. The table is forced to all false under UTF-8, because that path uses Utf8Width anyway. I could add a third hard-coded branch in the text helpers instead, but that would keep the guesswork on our side. It would also drift from what the real system reports for other DBCS code pages.

On the host, SetCodePage now accepts 1252 as well as UTF-8. Anything else still falls back to 936. AnsiToWide and WideToAnsi become switches with 936 as the default case. Cp1252ToWide goes through the Converter from CP1252 to UTF-16LE. Code page 1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps each of them to the control character with the same number, so the replacement callback emits that byte followed by a zero, which is the matching UTF-16LE code unit, and consumes one byte. WideToCp1252 does the reverse. A code unit whose high byte is zero and whose low byte is one of those five goes back to its single byte. Anything else the code page lacks becomes '?' and consumes two bytes, or whatever is left if fewer than two remain, so a truncated buffer cannot make the callback read past its end.

I also need to add the declaration to CodePage.h and update the Text.h comment, which still says every byte of 0x80 or above leads a pair. The comment should describe lead bytes as the platform reports them, and say that single-byte code pages have none.

Tests should check, under 936, that "\x80\\x" finds its backslash at index 1, and that a real lead byte still takes the backslash after it. Under 1252, the five undefined bytes should survive a round trip unchanged. A character outside 1252 should come out as '?'. A backslash after an accented byte should be found rather than skipped.